The benchmarks time frame composition but not the start-up's picture loading, which covers reading the game's six pictures from the built data.dat archive, decoding them and building their opaque runs. Add a benchmark for this, so regressions in load time become visible and measurable.

The file already times BM_ComposeGameFrame in microseconds inside an anonymous namespace. Nothing measures what happens before the first frame: mounting data.dat, then loading each picture through loadKeyed, which decodes it and builds its opaque runs. I want a benchmark that repeats that work per iteration for the six names the game loads (spriteszuns.bmp, table1zuns.bmp, bg1.bmp, preszuns.bmp, panel.bmp, credit.bmp). The benchmark loads them by name so the archive lookup is counted too. It frees each picture with deletePicture so memory does not grow across iterations. Passing getWidth to DoNotOptimize keeps the load from being optimized away.

The archive only exists after a build, so if mountArchive on GAME_DIR "/data.dat" returns nonzero I call SkipWithError rather than failing. Afterwards I unmount with mountArchive(nullptr) so other benchmarks see no archive. Decoding six full pictures takes much longer than composing one frame, so I report in milliseconds. I probably need to check that the header declaring loadKeyed and the archive functions is included.